The filled views (Surface and the textured overall view) of a model in its rest pose draw every geoset. That includes gore and death parts, which the model's geoset animation hides while the unit is standing. A model therefore looks cluttered and unlike it does in the game. In the rest pose the filled views should leave out geosets that are hidden where the first sequence starts. A "Показать скрытые поверхности" check item in the View menu should bring them back. The wireframe should keep showing every geoset.

Right now DrawSurface and DrawTextured skip a geoset only when Derived.GeosetVisible is false. Alpha from geoset animations only comes into play through PoseGeosetColors, and that runs for a posed frame. In the rest pose, with an empty PosedVertices, nothing consults the animations, so every gore part is drawn. My plan is to pull the static-or-track alpha evaluation out of PoseGeosetColors into a shared helper. That helper then backs a second function, GeosetsHiddenAtFirstFrame, which builds a per-geoset mask. A geoset is masked when its anim's alpha is 0 at the first sequence's IntervalStart. If there are no sequences, only the static alpha counts. Anims that point past the geoset list are ignored. A track with keys only in another sequence falls back to the default of 1.

The renderer builds this mask only for the rest pose, and only when ShowHiddenGeosets is off. A posed frame already carries its own alpha. The wireframe doesn't go through these paths, so it is unaffected. RenderModel also used to return early when the geoset index was out of range. The only use of that index I can see is the axis highlight, so I'll guard that call instead and drop the early return. The menu item toggles the view option and redraws the current view.

The UI test builds two boxes and hides the second with a static alpha of 0 under a "Stand" sequence. It switches to Surface and counts pink pixels with the item off, then on, then off again. With the item on, noticeably more should be drawn than with it off. Unchecking should restore the original count exactly.